Two small tidy-ups in the aggregate/keyset source. The include list is out of order, with the connection header sitting among the query headers instead of in sorted position. The comment on `evaluate` describes a slot/raw-input behaviour the function does not have, which misleads readers.

The include block is mostly alphabetical: `flat/exec`, `flat/expr`, the `flat_errors` and `flat_message_ids` headers, then `flat/query`. The one exception is `flat/connection/flat_connection.h`, which sits after the message ids. I move it up to just after the base headers, where "connection" falls in sorted order. That keeps the list easy to scan and matches a sorted-include convention, though I still need to check whether one is enforced. Reordering should not matter, since it is probably self-contained, but a build confirms that.

The comment on `evaluate` claims the function writes into the sort record at a key slot or as a raw input of kind, length and value bytes. The body does something simpler. It calls `evalExpr` with a null row context, the caller's value buffer sized by `flatEvalScratchBytes`, offset 0, and returns length and kind through pointers. So I rewrite the comment as one line: a single program runs on the current rows into the scratch value. Behaviour does not change, so no new test is needed beyond a clean build.